The start window is slow to show its first frame. Part of the delay is giving each of the grid's pick lists its Song face while the window is being built. That font change makes every list build its pop-up at once, even though a list shows nothing until the user picks from it. The window should appear sooner, and the lists should still end up in the same Song face.

Right now `StartWindow::buildPickers` calls `combo->setFont(platform::songFont(10.5))` on each combo as it creates it. Setting the font eagerly builds that combo's pop-up, so start-up pays for every list before anything is on screen. The lists stay empty-looking until a pick, so nothing visible depends on the face being there before the first frame. I'll hand the font call to `platform::afterFirstFrame(this, ...)` instead. The red text colour and the entries stay where they are. I'm not dropping the font or lazily hooking the pop-up, because the rest of the program and its tests expect the combos to carry the Song face. Deferring keeps the end state the same and only moves the cost.

The grid test now sees an ordering change: right after the window is built, the combos still have the default font. So the picker-placement test has to pump events until the last combo, Combo7, reports `songFont(10.5)`. It should then check that every combo has exactly that font, along with the geometry, count and colour it already checks. The test needs the `platform/look.h` include for `songFont`.